The cap on what scripts fill over a game is judged by how much the whole process has grown since the scripts started. That measure is blunt. It counts memory the map and the engine use for themselves, and it may not drop when script-made things go away, so a game can stay refused after its scripts have cleaned up. What is wanted is a cap on the entities a game's scripts have made and still hold. Entities that are destroyed, or that leave with their map, should free room again. A new game should start from none. The map's own entities should never count.

Today the placement test fills the budget through a fake memory measure. It sets a baseline of zero at the first update, then reports a held size one mebibyte past `MAX_MEMORY_GROWTH`. It writes a string of `TEXT_BYTES_PER_MEASURE` bytes so that the measure is actually taken. It then expects the string write and `SpawnObject` both to be refused with one `memoryFilled` error for that update. Once the fake measure reports zero again, both go through. That describes how the process-size limit works. It does not describe what I want the limit to mean.

The cause is the yardstick itself. Process growth takes in everything: the map's own content, engine caches, and allocator slack that is never handed back. A game whose scripts have destroyed everything they made can still look "grown" and stay refused. In the other direction, the measure is only sampled every so many entities or text bytes. I want a limit tied to what scripts actually hold. For entities, that means counting the ids the scripts made and checking whether each one still exists. Kept text probably gets its own byte accounting, where a write keeps its new text less what it replaced. That covers the writer side, so this test no longer needs to touch `SetStringVariableToValue` at all.

I'm choosing to count live ids rather than keep a running tally that only goes up. A tally would need every destroy path, and every map clear, to report back to the budget. Checking whether a held id is still there catches all of those at once, without hooks in each remover. The budget unit test already stubs that check with a "still there" callback. In this placement test the real main map answers, probably through whatever the host registers.

The edge cases are what the test should pin down, one named update at a time. First, when the game is full, `SpawnObject` makes nothing and logs exactly one error of the form `entitiesHeld("SpawnObject")`. Second, destroying an entity the map placed on its own frees no room, so the game stays full. Third, destroying one entity the scripts made lets the next spawn succeed. Fourth, after that spawn the game is full again and is refused again. Fifth, `map.clear()` frees everything the scripts held. Sixth, filling to the most and then calling `startGame` still allows a spawn, because a new game starts from none. I measure the entity count after each update's setup step and before the run, since that step may destroy entities itself.

To fill to the most without running thousands of spawns across updates, I place entities directly and tell the budget about each one with `madeEntity`. I do this up to the live-entity maximum. The same helper refills before the new-game step. I keep the ids so the test can destroy the front one. I also place one entity before filling and never register it, and that stands for the map's own. The update table now carries a name for `SCOPED_TRACE` and a setup callable, which needs `<functional>`. The old `gHeldBytes` global and the `heldBytes` measure go away.

Beyond this file, the budget needs a way to register made entities, a per-game reset, and the refusal text helper in `effects_testing`. The memory-measure hooks and `memoryFilled` probably need a look for any other users before they are dropped. The budget tests now reset the shared budget around each test, because it is one for the whole process. This test should probably not depend on a previous test having left the budget empty.